Reading a single integer from a query (a row count, a pragma setting) is written out by hand in several places: one file keeps a local helper, another has its own count helper, and the credit log's entry-line loader inlines the statement. All of them should share one data-layer routine, so the pattern lives in one place and behaves the same everywhere.

Today entryLines prepares "SELECT count(*) FROM tbl_CreditLogLine WHERE fld_LogNo = ?", binds logNo, and reserves the vector only if step() returns a row. The staging code has an anonymous firstInteger taking SQL and values, and the report code has countOf, which binds nothing. All three step once and read column 0 as an integer. I am moving that routine into the data layer, next to placeholders, with values defaulting to empty so the pragma and unbound counts read cleanly. I am removing the two local copies and pointing clearStaging, readStagedMonth and CreateRptRecords at it.

The one behavioural difference is in entryLines: the shared helper does not check step(). A count(*) always yields exactly one row, so the reserve size is unchanged, and a log with no lines reserves zero. A test should check that entryLines still returns every line of a log in order, and an empty vector for an unknown logNo. A second test should check that clearStaging still branches on secure_delete.